The banded alignment still allocates dense (n+2) × (m+2) buffers on every cycle: the score matrix, and a zero-filled direction byte for every cell. It also rebuilds the band even when the matrix shape has not changed. Only the cells inside the band are ever read or written, so for long chains most of that memory and clearing is wasted. I want the dynamic programming to take a score matrix that stores only its banded runs per column, and to keep direction data only for band cells. Alignment results must stay exactly the same, including when a caller passes a matrix that does not cover the whole band.

Right now `dp_band` rebuilds the band table and spans on every call to `dp_cycle`. `ws.directions` is then assigned `stride * (m + 2)` zeroed bytes. `run_dp` hands each column `scores.column(c)` and `directions + c * stride` and indexes both by absolute row `r`. `trace_back` reads `directions[c * stride + r]`. All of this assumes dense column-major storage. The score matrix is moving to per-column held runs with a `start` offset and an `outside` value, so `scores.column(c)` will point at the first held row of that column and no longer at row 0.

The DP therefore has to index relative to each column's start. I will give `Column::score` and `Column::dir` the meaning "entry for row r sits at `r - span.lo`". When building the column I offset the score pointer by `span.lo - scores.held[c - 1].lo`, and inside `dp_column` I index with `r - span.lo`. For directions I store one byte per band cell, column after column, with a `direction_start` offset per column. `trace_back` then goes through `ws.direction(r, c)`, which returns 0 outside the band. That matches what the zero-filled dense buffer used to give, so the walk stops as before. I no longer need to clear the bytes: every row of each span is written in `dp_column` before `trace_back` can read it.

I considered keeping the dense direction layout and only changing score access. That would leave the largest per-cycle allocation and clearing in place. The band depends only on n, m and band width, so I cache it in the workspace with `prepare_band` keyed on those three values. The band computation itself moves out to a shared `cycle_band`, because the score side also needs it to decide which runs to hold.

Edge cases. A column's span can be empty. The score pointer offset must then not use `span.lo`, and `dp_column` must return before it reads `prev[span.lo - 1]`, since `span.lo` may be 0. Another case is a matrix whose held runs do not cover the DP band, for example one built with a different band width or by hand. Rather than read out of range or assert, I check with `holds_band`. If it fails, I copy the matrix into a dense one through `scores.at` and recurse. The dense `reset` holds rows 1..n in every column, and the band rows lie in [1, n+1), so the recursion runs only once. I also fold `scores.outside` into `top` for the 32-bit overflow bound. `at` reports that value for unheld cells, so the bound should cover it. Adding it to the maximum only makes the bound more conservative.

Other things to check: `row_heads` still uses `stride`, so that assignment stays. The score fillers and `ScoreMatrix::reset` need to agree with the new layout. The similarity test that compared raw `values` vectors must compare cell by cell through `at` instead, because the backing storage no longer matches a dense matrix.

A test should pin down several things. First, `dp_cycle` gives the same path, length and score on a banded matrix as on the dense equivalent. Second, two cycles of the same shape in one workspace reuse the band and agree with fresh runs, and a change of n, m or width rebuilds it. Third, a matrix whose held runs are narrower than the band takes the dense fallback and gives identical results. Fourth, shapes whose band leaves some columns with empty spans do not read out of range.